The map window always shows the map at its own pixel size. A large map can't be seen whole, and fine detail can't be enlarged. Users want to zoom the view in and out, with menu commands and Ctrl plus the mouse wheel as in other viewers, and to fit the whole map with its captions to the window. Zooming must change only what is on screen, never the saved image or the printout.

Right now MapView::refresh works out the size of the content, which is the map plus its captions, and resizes the canvas to exactly that. paintCanvas fills the canvas white and draws everything at scale 1. Zoom needs a single factor held on the view. I'll clamp it between a minimum and a maximum and step it by a fixed ratio. refresh then keeps the unzoomed size and resizes the canvas by the factor. I'd rather not push a scale into the renderer, because that code is shared with saving and printing. Instead I render the view at its own size into an image and scale that smoothly. The averaging keeps thin lines whole when shrinking. The scaled image is cached and dropped when refresh runs, the view goes stale, or the workspace revision changes. At zoom 1, or when there is nothing to draw, painting stays direct.

There are a few edge cases. setZoom should keep the point in the middle of the window in place. Fit-to-window does nothing while the view size is empty. Ctrl+wheel is accepted and zooms. A plain wheel still scrolls. The main window needs the new menu entries and commands wired up. A test should check the clamping, that fitting respects the view's aspect ratio, and that saved output is unchanged when zoomed.